The tests for polylines, fuzzy sets and linguistic variables have grown past their purpose. Alongside the behaviour that matters, they pin incidental details: the vertical clean-up, the error text when a height query finds no match, raw match values, the segment crosspoint helper, text round trips, merging variable lists, and reading broken input. The polyline-builder check also compares raw memory. Any rework of these internals breaks tests without breaking a user-visible contract. The suite should cover ordered insertion, clean-up, clipping, the cover merge, generation, fuzzification, lookups, text formats and the fast paths, and check the builder by comparing point values rather than bytes.

Right now this file tests far more than the header comment says it should. The ClearingRemovesMiddlePointsOfRuns table mixes horizontal and vertical cases through a bool and calls either clear_horizontal_line or clear_vertical_line. HeightQueriesWithoutAMatch checks the exact stderr text of get_first_x and its fallbacks: the first point's x, and -1 for an empty PList. There is a table of match values, a GeometryTest on PlimList::crosspoint with its -1/0/1 results, a write/read/write round trip for CombinedVariable, CVList merging and round-trip tests, and a truncated-input test that looks for "reading stopped" in stderr. These are implementation quirks more than the surface the suite is meant to guard.

The cost is that any rework of those helpers breaks tests for reasons unrelated to users, such as a reworded message, a different no-match value or a restructured crosspoint. I want the file to match a deliberately narrower list: ordered insertion, clean-up, clipping, the cover merge, generation from a parameter set, fuzzification, lookups in the variable list, the text formats, and the fast paths (polyline building, term-list copies and the two memories). I rewrite the header comment to say exactly that, dropping "match values" and narrowing "the variable list" to "lookups in the variable list".

For the clean-up test I keep only what the cover merge relies on, horizontal runs, and say so in a comment above the test. The table turns into before/after pairs, and each case calls clear_horizontal_line. I keep the case with a run of four, because it documents a non-obvious rule: after a removal the scan resumes at the former third point, so the last two points survive. The two-point flat line stays as the trivial case. I delete the vertical cases and the geometry, match-value and CVList merge/round-trip tests outright. The CombinedVariable test keeps its write and display expectations without the read-back, so I rename it TextAndDisplay so the name does not promise a round trip. I still need to check whether reading and crosspoint are exercised indirectly elsewhere, for example through rule-file reading. If not, the loss of coverage is a conscious choice.

The builder test's memcmp over points().data() is the one assertion I change rather than drop. Comparing raw bytes depends on Point's layout and any padding, and it needs a separate get_number check so it does not read past the shorter buffer. The loop handles NaN x values (the p.get_x() == p.get_x() guard), so plain float equality would not do either. Comparing bits_of(points_of(built)) against bits_of(points_of(general)) compares each coordinate's bit pattern. That treats NaNs as equal when they are the same NaN and distinguishes signed zeros. A length mismatch also shows up as unequal vectors, so both the count assertion and the <cstring> include can go. I assume bits_of is the helper this file already has for flattened points; I will confirm its signature matches points_of's result.

Sibling test files get the same pruning. The setter-warning test and the two-value and list min/max operator cases go. The default OperatorSet write and the concatenation-word table go, and the remaining OperatorSet test is renamed to reflect that it reads words and writes them back. The empty-block search test goes, and the intermediate-variable rule test is folded into the evaluation test, so one test covers clipping, chaining through M and defuzzification.

After this, the file should still pin the ordered insertion, the horizontal clean-up's scan rule, the clipped imsf shapes, the fuzzification results and the exact text output. It should also pin bit-for-bit agreement between the builder and the general insertion, including the insertion index returned on every point of every round.